The colour-device end-to-end tests check that the colour-in-depth and depth-in-colour images appear with the right sizes, but never that their pixels are right. A transform could put colours in the wrong places, or use the wrong intrinsics or extrinsics, and every test would still pass. I want an end-to-end check on a simulated wall scene: a colour-in-depth pixel should show the scene colour found where that depth pixel lands in the colour image, within JPEG tolerance. This matters because wrong registration is exactly what users of the mapped images would hit.

Today the end-to-end suite loads both plug-ins the way the kit does. It checks that the colour frame looks like the scene, sampling every 7th pixel of a 640×480 image and allowing 24 per BGR channel for JPEG loss. It also checks that enabling both transforms adds images of the expected width and byte length. Nothing looks at the content of FRAME_COLOR_IN_DEPTH, so a mapping that lines up badly still passes.

To check content I need the expected colour for each depth pixel independently of the plug-in. I take the depth value, back-project through the ToF intrinsic matrix, apply the rig rotation and translation from GetSensorExtrinsicParameters, and project with the colour intrinsic matrix. I read the matrices as row-major 3×3 with fx at 0, cx at 2, fy at 4 and cy at 5. I round to the nearest colour pixel with lround, then ask the simulated scene for ColourAt(u, v, 640, 480). This is an independent reimplementation of the geometry, and that is the point. Comparing against the depth-in-colour image, or calling plug-in code, would be circular. Points with non-positive z after the transform, or landing outside 640×480, are skipped. So are zero-depth pixels.

The per-pixel colour test already exists inline in the colour-frame test as three abs comparisons against 24. Rather than copy it, I move it into a small helper, LooksLike, with the tolerance as a named constant, and have both tests use it. The projection goes into a helper too, ColourPixelOf, which returns whether the pixel landed inside. That keeps the test loop readable.

The scene is camsim::Scene::Wall(1500). At 1.5 m most of the depth view should overlap the colour view. I sample every 5th pixel in both directions and require that more than half of the sampled grid was checked, so the test cannot pass by skipping nearly everything, for example with a broken extrinsic that throws points off-image. Mismatches must stay under 1% of the checked pixels. Nearest-pixel rounding on checker edges and JPEG ringing near colour boundaries can disagree by a pixel, so a strict zero would be flaky. A real misregistration would fail far more than 1%. I print the checked count on failure to help diagnosis.

Edge cases: the mapped image must match the depth image's width and height before indexing, so I assert that first. Depth is read as uint16 millimetres from depth.data. The colour size 640×480 is hard-coded, as the existing tests already assume. GetCameraIntrinsic for SENSOR_TYPE_TOF and SENSOR_TYPE_COLOR and the extrinsics call must all succeed, or the test stops.

The only new include is cmath for lround; the test needs no production changes. The test pins down that FRAME_COLOR_IN_DEPTH is registered using the device's own reported calibration. If the plug-in uses different parameters than the device reports, this catches it.